The singing test with the start-mark parameter triggers compiler warnings about an ambiguous else. Two single-statement `if` bodies contain gtest assertion macros, and one of them streams a failure message. Builds that treat warnings as errors are noisy or fail. The test should compile cleanly and keep checking exactly what it checks today.

In `TipsAnswerPhaseAndRecordingFollowTheStartMark`, `ASSERT_TRUE(VLSimAssets::WriteTune(...))` sits unbraced under the `IsExistsFile` check. Later, `EXPECT_GE(startedAt * 1000 + 60, start) << "recorded before the start mark"` sits unbraced under `if (start > 0)`. gtest assertion macros expand internally into an if/else construct. Putting one directly under a bare `if` gives the compiler a dangling-else shape, which clang and GCC flag and ask for explicit braces. The cure is to give both bodies braces. I could silence the warning with a pragma, or rewrite the conditions so the macro is not nested, but braces are the least intrusive fix and match what the warning asks for.

The behaviour stays the same. The 9 s tune is written only when it is missing, and the ASSERT still aborts the test if writing fails. The start-mark expectation still applies only when `start > 0`, and it keeps its streamed message. I should probably sweep the rest of the file for other unbraced ifs wrapping gtest macros. No new test is needed. What matters is a clean build and the parameterised test still passing for each start value.